The hosted-editor tests, the hosted MIDI-learn tests and the editor-opening benchmark each carry their own copy of the same host helpers. Each has its own host window class, its own way to pump messages until a condition holds or time runs out, its own code to turn a window's pixels into a picture, and its own code to write a PNG screenshot. The copies have already drifted apart in small ways. I want one shared set of these helpers that every hosted test and the benchmark use, so that a fix to any of them reaches all of them.

In this test file the anonymous namespace defines a `HostWindow` component. It sets its bounds to 200, 560 at the editor's size, adds the editor, shows itself and goes on the desktop, and it removes itself from the desktop when destroyed. Next to it are `pumpMessages`, which calls `runDispatchLoopUntil`, and a templated `pumpUntil` that polls every 20 ms for at most 20 s. `grabWindow` raises the window, reads its pixels with `grabWindowPixels`, returns an empty image when the count is wrong, and copies the pixels into a `juce::Image` one at a time. Two tests then save a PNG by hand: they create the screenshot folder, open a `FileOutputStream`, rewind and truncate it, and write the image.

The MIDI-learn test has near copies of all of this with small differences. Its `pumpUntil` takes a `std::function` and checks the condition before each pump. Its `pictureOf` takes a `ScreenWindow`. Its `saveScreenshot` deletes the file before writing instead of truncating it. The benchmark's `HostWindow` sits at 100, 100, takes a plain `juce::Component`, and sets a `painted` flag in `paintOverChildren`. None of these differences is wanted. They exist only because the code was copied.

I'll move `HostWindow`, `pumpMessages`, `pumpUntil`, `pictureOf` and `saveScreenshot` into one shared test header that all three files include. The window needs to cover every caller. It takes the editor as a `Component`, takes an optional top-left point that defaults to the 200, 560 spot these hosted tests use (low on the screen, away from the other display tests), and keeps the `painted` flag the benchmark reads. `pictureOf` gets two overloads. One takes a window id, width and height, for the plug-in's own menu window, which is not a JUCE component owned by the test. The other takes a `juce::Component` and reads its handle and size. That lets `grabWindow` here shrink to raising the window and calling `pictureOf(window)`, and the raise keeps it distinct from the MIDI test's `showsThePanel`. Both screenshot sites become calls to `saveScreenshot` with the same names they write today.

I'm choosing a shared header over keeping per-file helpers with a fixed common behaviour, because the drift is the actual problem. Whatever each file keeps to itself can drift again. The open question is the message pump. The support file's comment says `runDispatchLoopUntil` is missing in a build without modal loops, so it falls back to `dispatchNextMessageOnSystemQueue`. The benchmark declares that function itself for the same reason. I'll move that declaration into a small shared message-loop header. The hosted tests also need a check on which loop their build actually has before `pumpMessages` is fixed in one place. Support code's `findChild` gives way to a shared `findDescendant`, and `findTextButton` leaves that file. Callers of both need a look.

The edge cases are mostly about behaviour. Both `pumpUntil` versions wait at most 20 s in 20 ms steps, and both check the condition before each pump. Each returns right away when the condition already holds, which is harmless for these tests. For screenshots, deleting the file and truncating an existing one both leave only the new image, so either is fine. `pictureOf` has to keep returning an empty image when the grab fails, because `showsThePanel` and the picture waits test `isValid()`. The window's destructor still has to remove it from the desktop before the editor goes away.

The tests themselves are the check. The hosted editor tests, the program-store test and the MIDI-learn test should pass unchanged and write the same screenshot files. The benchmark should still see its first paint. Running them in the sanitizer builds confirms that the shared window still comes down cleanly before the editor.